Clicks and drawing in the playing screen are handled in scattered, order-dependent passes. The HUD, skill bar, skill window, NPC test, quest window and dialog each read the same frame's input in a fixed sequence. Some of them clear presses so later ones miss them. The quest window is a special case that takes its own clicks outside the usual window handling. This makes it hard to be sure a click reaches exactly one thing. The NPC code should only answer which NPC is under a point. Routing the press and drawing the quest window and dialog should follow the same front-to-back order as every other window.

Today the NPC part of `Game` does far more than NPCs. `UpdateNpcInterface` runs every frame. It applies the gold quest through `quest_rules::ApplyGoldQuest`, prunes the quest window, and asks `NpcClickTarget` whether to talk to someone. It drives the quest window when the HUD's open window is the quest one, updates the dialog box and runs its chosen script function, and feeds the speech bubble. `NpcClickTarget` mixes three jobs: it sets the pointer to busy or normal, checks for a left press, and does the hit test against `actors.npcs` in map coordinates. `DrawNpcInterface` then draws the quest window and dialog at a fixed spot in `PlayingRender`.

The root problem is that input ordering is encoded by call order and by clearing `pressed` flags. `PlayingFrame` calls the HUD update, then `skills.UpdateMouse`, which clears MouseLeft or MouseRight when the bar or window takes them. After that come `UpdateInterface`, `UpdateKeys` and finally `UpdateNpcInterface`. `GameInterface::OverInterface` even carries a comment that the quest window is excluded because "the quest code" handles its own clicks. Every new window means touching this chain. The comment about the NPC test seeing windows "as they were before this frame's clicks" shows how fragile the guarantee is.

I'm moving routing into the interface as a stack of layers. `PlayingFrame` now hands one `InterfaceFrame` to `gameInterface.Tick`, and `PlayingRender` just draws the stack. Given that, this file should shrink to queries and world overlays. `NpcClickTarget` becomes `NpcUnderPointer(mx, my) const`. It takes the point explicitly, no longer touches `pointer`, ignores whether the button is pressed, and simply returns the first NPC whose box contains the mapped point, or 0. It keeps the existing guards: outside the play area, a HUD window open, or a dialog open. Whoever consumes the press should call `TalkTo` and pick the pointer mode; that probably lives in a world or pointer layer and needs a look. `UpdateNpcInterface` and `DrawNpcInterface` go away. `questWindow.Load` leaves `LoadDialogs`, because the quest window becomes a regular slot (index 3) in `GameInterface` with its own background picture. The `quest_rules` include moves with it to the frame code, where the gold quest is probably applied now. The dialog update, the `RunDialogFunction` call and the bubble text feed also have to land in a layer. Otherwise dialogs stop responding and bubbles stop changing.

There are edge cases. Making `NpcUnderPointer` const and pressless means hovering and pressing must be answered from the same point, so the caller should pass the same coordinates it used to decide consumption. When the guard fails, the old code reset the pointer to normal. That reset must now happen in the new owner, or the cursor could stay busy after a window opens. A dialog opened by a click must still ignore that frame's remaining clicks. In the stack, that means the dialog layer must not see the press that created it.

Tests should pin down several behaviours. `NpcUnderPointer` returns 0 beyond `kPlayAreaRight` or `kPlayAreaBottom`, with a window open, or with a dialog open. It honours the camera offset. A single click on an NPC behind an open window or the skill bar opens no dialog, and a click on a dialog choice never also starts a new conversation. The quest window should take clicks like the other windows, and the gold quest should still track `player.gold` each frame.